Two test files each carry their own copy of a helper class that manages the maildir of one test user on the dovecot POP3 server the test run starts. The copies have drifted. One remembers the delivered messages so a test can pull one away behind the server's back. The other writes files through a local helper and cannot remove a delivered message. Any further POP3 test would need yet another copy. I want one shared definition of this mailbox helper in the common test support code, used by both test files, so they behave the same.

Today each test file defines a Mailbox class in its own scope. Both point at ZT_POP3_HOME/<user>/Maildir and empty new/, cur/ and tmp/ when the object is made and again when it goes away. Both deliver by writing into tmp/. When running as root they chown the file to ZT_POP3_MAIL_UID/ZT_POP3_MAIL_GID, then rename it into new/. Both count the files in new/ and cur/. Only the copy in this file records the delivered names in m_delivered and offers removeDelivered(i), which deletes any file in new/ or cur/ whose name starts with that message's name, so cur/ files with flag suffixes are caught too. The other copy writes through writeFile and lacks that bookkeeping.

I am moving the fuller version into the ztest namespace of the shared test support: the class declaration goes in the header, next to Delivered and deliveredTo, and the bodies go in the source file. That source file then needs QUuid and unistd.h for the UUID names, geteuid and chown. Each test file replaces its class with `using ztest::Mailbox;`, so the tests keep their code unchanged. I take the superset because the other file gains from it without losing anything. deliver uses ASSERT_TRUE and ASSERT_EQ, which return from a void function, so keeping it void still works once it moves out of line. The shared source probably already includes the gtest header through the header, but I should check.

This file probably no longer needs QUuid or unistd.h itself, and the other file may still need writeFile elsewhere; both are worth a look. No new test is needed. The existing POP3 tests should still pass, including the ones that call removeDelivered and count, and the builds of both test binaries should link against the shared definition.